Several test files each keep their own copy of the helpers that read `FONAREL_FB_SERVER` and check whether `CI` is `"true"`. The copies can drift apart. The test suites should share one definition of the server-host lookup and the under-CI check, so skip-or-fail behaviour stays the same everywhere.

Right now the catalogue test support file defines its own `ServerHost()`, which returns `FONAREL_FB_SERVER` or an empty string. `CatalogueTest::SetUp` repeats the `getenv("CI") == "true"` check inline to decide whether a missing server is a failure or a skip. The window test does the same, with a second `ServerHost()`. The inspection test repeats the CI check for the pt_BR locale. The same environment rules sit in three places, and a later tweak in one place could quietly change behaviour in another.

I'm moving both rules into a shared `tests/TestEnvironment.h` under `testenv`. The catalogue header keeps `ServerHost` as a name through `using testenv::ServerHost`, so existing callers in the catalogue tests don't change, and I remove the local definition here. `SetUp` calls `testenv::UnderCI()`. The messages and the Server-only condition stay exactly as they are. The semantics must not change: the host is empty when the variable is unset, and the run counts as CI only when `CI` is exactly `"true"`. A quick check should be that, with `CI` unset, Server runs still skip and do not fail.